The scale bar's ground-length calculation uses its own private Earth-radius constant in a drawing header, and that value may drift apart from the radius that the geometry code uses elsewhere. The distance it computes should use the project's shared Earth metres-per-radian value, so there is one source of truth.

At the moment the header defines kScaleBarEarthRadiusM as 6366707.019493707, with a comment tying it to 1852 m per minute of arc. ScaleBarGroundLength multiplies that constant by an equirectangular angular distance: the latitude difference, and the longitude difference scaled by the cosine of the mean latitude. That radius belongs in the geometry layer, not in a text-drawing header. I plan to take the constant out of this header and have ScaleBarGroundLength use kEarthMetresPerRadian from jTrig.h, adding that include to the implementation file.

Whether the shared constant has the same value still needs a look. If it differs, every scale bar length moves slightly, and that may shift which round bar length gets picked near a boundary. I also need to search for any other users of kScaleBarEarthRadiusM so the build does not break. A test should check that ScaleBarGroundLength returns kEarthMetresPerRadian times the expected angle for a known view, and that it agrees with the other geometry code.